The data and status monitor cycles only report how many frames their last read issued, not how many words those frames carried. I want both cycles to expose the word count too, so the dialogs or diagnostics can show how much a refresh actually pulls from the unit. The two cycle classes and the two monitor dialogs already duplicate the same bookkeeping and worker plumbing. This feature should not add a third copy of it.

Today CDataMonitorCycle and CStatusMonitorCycle each hold their own merge_ flag and frames_ counter, each have an identical Frames() accessor, and each copy r.Frames() into frames_ after running the CWordReader. CStatusMonitorCycle does that copy on two paths: the early failure return, and the final read of the home input word. CWordReader only counts frames, so the words figure has to start there. I give it a wordsRead_ counter with a WordsRead() accessor. The frames comment changes to say the count is the frames issued and the words they carried. Incrementing wordsRead_ inside Run probably still needs a look.

Rather than add a words_ field to both cycles, I move merge_, frames_ and words_ into a common base, CMonitorCycle. It has a protected constructor, public Frames() and WordsRead(), and a protected Count(reader) that captures both numbers at once. Every place that assigned frames_ then calls Count(r), including the status cycle's early-return path, so the two counts always describe the same last Read.

In the dialogs, each one defines its own Work struct and SetCycle lambdas. I fold that into a templated UseCycle on CMonitorDialog, and the repeated resize into a FitToGrid helper.

A test should check that after both a failed read and a successful read, Frames() and WordsRead() match the reader's counts. It should do this for both cycles, with merging on and with merging off.